Replacing a file through a shadow can swap contents with the wrong file. The file record built for the exchange has its name lossily converted, so it may name another file. A name that does not match should never be swapped. Instead the shadow should replace the target by name.

The shadow filer writes a file record for each file and calls FSpExchangeFiles, which resolves each record and swaps the two. The record's name passes through MacJapanese and holds only 63 bytes. A character with no MacJapanese form becomes "?". 〜 comes back as ～. Long names get cut. So a resolved record can land on some other existing file, and the exchange would then touch that file. Nothing checks that the file a record resolves to is the FolderItem it was built from.

I want a check that compares identity, not text. Comparing names would just repeat the lossy mapping. So I resolve the record and lstat the FolderItem's native path, then require both to succeed with the same st_dev and st_ino. lstat does not follow links, which fits the filer now resolving links before it builds records. TbExchangeFiles should call this check for both records before it exchanges. If either fails, the code falls through to the move-by-name path. Tests should cover "café", "設定〜" and an over-long name, and confirm the lookalike file is left untouched.